The backup store decides whether a refused copy means the backup folder is full or unreachable by checking a hard-coded list of POSIX error codes. Some of those codes are probably not defined on every platform we build for, such as Windows. We want the same outage decision to work on each platform while the backup store keeps behaving the same: a full or vanished folder still counts as an outage, and a name that is too long or a closed folder still does not.

Right now `BackupStore::NoteRefused` builds a static array of `ENOSPC`, `EDQUOT`, `ENOENT`, `ENOTDIR`, `ENODEV`, `ENXIO`, `EIO`, `ENOMEDIUM` and `ESTALE`. It sets `m_refusedForOutage` when the error is in that array. Codes like `ENOMEDIUM` and `ESTALE` are not guaranteed to exist everywhere, so this file probably does not build against the Windows copy code. That code is being brought into line too: its `CopyIntoFolder` now takes the `CopiedVersion*` that `BackupFile` already passes. Also, choosing which errors mean "storage gone" is a platform question, not a backup-policy one.

I could wrap the array in `#ifdef`s here, but that scatters platform knowledge into the store. I will instead ask the platform layer through `platform::IsStorageOutage` from a new `platform/StorageErrors.h`. Then each platform owns its own list. On POSIX it has to hold exactly the nine codes above, so behaviour does not drift. On Windows I still need to check which errno values the copy code leaves after a Win32 failure for disk-full or missing-path cases. That determines what the Windows list must contain. The `std::find` use goes away here, so I should check whether `<algorithm>` is still needed. Tests should pin down that each listed code marks an outage and that `ENAMETOOLONG` and `EACCES` do not. They should also confirm that `m_smallestRefused` is still tracked either way. Rewrapping the long `CopyIntoFolder` call is formatting only.